Disk records say nothing about which USB port a stick sits on. As a result, the updater cannot tell a stick that moved ports apart from one that restarted in place. Each USB disk should report its port path, and disks off USB should report an empty path. The test fixtures should describe the stick's port.

A DiskRecord today holds three things: an interface path, a device instance ID and a parent instance ID. The test that checks the refused-stick message builds its fake disk list from those three fields alone. I am adding a fourth field, portPath, to DiskRecord. It holds the USB port string, such as "1-1" or "1-2.3". On Linux the udev enumerator fills it in, and the simulated platform tracks it for the stick. I could have parsed the port out of the instance ID, but that would not work for disks without a serial. The port is a property of the attachment, so it belongs on the record.

Every fixture that builds a DiskRecord with brace initialisation has to change. An aggregate missing a trailing member would leave portPath empty. That would read as a non-USB disk, which is wrong for a USB stick. So in this test I give the stick "1-1", which is what the simulated platform gives the first stick. The expected log lines and the expected message box should not change. The port-specific behaviour gets its own tests in the enumerator and simulated-platform suites.